Whether a voice cell holds a voice (neither empty nor a single space) is decided separately in several places, and they disagree. The control file's voice-section check counts a lone space in Voice 1, the other checks don't. One shared rule should decide everywhere, so the places stop drifting apart.

Today `ProgramLine::inUse()` says a line is in use when Voice 1 is neither empty nor " ". TestTable has its own `holdsVoice`, and SheetUse's `lineHoldsData` has a `blank` lambda. The control file writer repeats the check inline per voice. Its `hasVoices` differs on purpose: it asks only whether Voice 1 is non-empty, so a single space counts there. That means a sheet whose only Voice 1 is " " gets a voice section, yet every line in it is written as unused.

I'll move the rule out of the model struct into a small rules header with a per-cell and a per-line predicate. I'll add a sheet-level check next to `SheetHoldsData`, bounded by `usableLineCount(lineCount)`, and have all callers use them. `hasVoices` then follows the common rule, so a lone space no longer counts; this behaviour change is intended. Dropping `inUse()` from the struct keeps the rule in one place instead of two. This project test then has to call the line predicate. It should still pin down three things: only Voice 1 matters, " " is not a voice, and a cleared line holds none. A test that a sheet whose only Voice 1 is " " holds no voice would also help.